Laying out large HTML documents is slow. For every text piece, the renderer converts the cp1251 bytes to Unicode and asks the platform font for its width and height again, even when the same word has already been measured in the same font. Layout should get noticeably faster while drawing exactly the same output.

At present, RenderPass::drawKeepLine and drawEndLine convert every ByteText to a QString up front. They measure it through surface_.textHeight and textWidth and store the converted QString in DrawItem. Words repeat constantly, and going through the platform fonts is the costly part. So I will keep per-font metrics in the pass: syncFont finds or appends an entry for font_ and records its index. textWidth caches widths keyed by the raw bytes. textHeight is measured once per font, on the assumption that line height does not depend on the text.

Because the cache works on bytes, there is no need to convert to Unicode during layout except to measure a piece not yet in the cache. DrawItem::text becomes ByteText, addText takes a ByteText, and DisplayList::paint converts only when it actually draws. Tests that compare item.text against QStrings need to wrap it in cp1251::toUnicode. A paint test should pin down that a window starting deep inside a table still shows its text and the vertical frame edges.